When a game ends, a lost hand after DRAW, a taken win, or a gamble won or lost, the observer hears of the result only after the table's buttons and banners are updated. If any of that display work fails, the result never reaches the observer. Settled results should be reported first.

In draw(), once the hand is evaluated, the code disables GIVE, re-enables the coins and disables the five cards. Only then does it tell the observer handDrawn. If the win amount is below 1, it shows the GAME OVER banner, the signature and GameOver, and only after all of that tells the observer gameEnded(0, credits). A lost hand is already settled at that point, so any fault in the banner or control code keeps the observer from hearing of a finished game. The failure-recovery work elsewhere, a snapshot and abandonGame, relies on knowing whether the game was settled.

I'll move the control updates after handDrawn. I'll compute lost once, send gameEnded right away for a lost hand, and then do the coin and card work and the new showLostEnding. I won't wrap everything in a try block. Ordering is simpler, and it matches how takeWin and gambleTurn are being reordered. A test should use a failing control to check that handDrawn and gameEnded(0, credits) still reach the observer on a lost draw.